The per-instance loop of the instance visibility job repeats the safety-handle check on every view access for every instance, even though within a range a handle that passed stays valid until a host call. That is wasted work in the hottest loop. The split-plane and sphere copies are also taken at the start of a range, before the rules' own checks, and reused after host calls such as the occlusion test, which may dispose a buffer. I want the job faster. Every access must still fail exactly where and in the order the rules say, and a disposal made during a host call must be seen by the next access.

Today ProcessRange copies the record, fills a SplitCache with PrepareSplitCache up front, and calls ProcessInstance per index. Inside, every ReadElement and WriteElement does the full checked access, handle included, for every instance. So an instance touching a dozen views pays a dozen handle checks, even though nothing between two instances can invalidate a handle unless a host call runs. PrepareSplitCache also reads planes, spheres and receiver planes before any instance reaches the tests that read them. After that, the copies are used no matter what the occlusion test or a returning check function did in between. Both the cost and the ordering come from checking either too often or too early.

My plan is to thread a record of which handles have passed through the whole instance path. ReadElement, WriteElement, TestBit and CheckedListElement take a job_view bit. They check the handle only when its bit is clear, then set it. Any host call that returns clears the bits, so the next access rechecks. SharedIndexOfInstance, ComputeVisibility, EvaluateLodCrossFade (with its size-fade and LOD-group helpers) and SelectMeshLodLevel all take this PassedHandles. For callers outside a range, I keep a single-instance EvaluateLodCrossFade overload that starts from an empty set, so every handle is checked there.

A runtime bitmask alone still leaves a test-and-branch per access. So I add a compile-time variant, KnownHandles<kSteadyViews>, that derives from PassedHandles and probably lets the compiler fold away the checks for the views read before the split spheres and the occlusion test. No host call can come between those reads except one of their own checks. ProcessInstance becomes a template on the handle type. It converts to plain PassedHandles right after ComputeVisibility, because from there on a host call may have intervened. StepInstance is instantiated twice, and the loop picks the known variant under CK_LIKELY when all steady bits are set. I prefer this to hand-hoisting the checks out of the loop, because hoisting would change where a failure surfaces. The split cache becomes lazy the same way: each group gets a CacheState. It is Unprepared until the first instance reaches the test, Cached only if every handle was current then, and Uncached otherwise, so those views are read element by element for the rest of the range.

Several edge cases need care. View bits are read only in view type 4, so for other view types the steady mask drops kViewBits; otherwise that bit is never set and the fast variant is never taken. The prefetch of dense[i + kPrefetchDistance] has to stay behind dense's handle. I gate it on kInstanceDense being set in the passed bits, which held for dense[i] a moment earlier with no host call since. After a host call clears the bits, nothing is read ahead. The exact path, used by the traced build and when JobIndicesInside fails, uses the runtime set only, and ReadElement of dense now happens in the caller so the key is passed in.

Beyond the signatures above, the split-test helpers need to consult CacheState and the passed bits before using copies. ResetSplitCache replaces PrepareSplitCache at the top of a range. The spheres array is renamed sphereLanes to free the name for the state field, and those call sites probably need a look.

Tests should pin down a few things. A buffer disposed inside the occlusion callback must make the very next access to it fail, not a later one, and the cached planes or spheres must not be used afterwards. A range with a disposed or invalid view must report the same first failure, at the same instance and view, as the per-element path. The fast and exact paths must produce identical visibility, level and cross-fade bytes across view types, including type 4 with view bits and ranges too short for the read-ahead.